The multi-line text box's length limit can be broken. A drag shows a drop as allowed even when none of its text would fit. An input method's pre-edit over a selection makes the box lose the room the selection freed, so commits are cut or refused wrongly. The limit should hold for every kind of arrival.

Today TextBox::fitting calls fittingStart with the length, the freed room and m_maxLength. Typed keys, the drop itself and the commit are trimmed. During a drag, the box takes Qt's default enter and move handling, so the cursor promises a drop, or a move, that the limit will cut down or refuse. With an input method, a pre-edit over a selection takes the selection out before anything is committed. By commit time, length() no longer counts that room, so the commit is cut short. I'll route the decisions through the shared TextGate, as the line boxes do with their OneLine kind, rather than keep a second fitting rule here.

I'll record the length when a pre-edit begins in m_composing (-1 when no pre-edit is active) and pass it to the gate. The room-after check for showing a pre-edit should use the larger of the current length and that value. If a commit is refused after its pre-edit took out a selection, I undo to give the selection back.

For drags, I'll override dragEnterEvent and dragMoveEvent. The enter handler records m_dragFreed from the selection when the source is our own viewport, and a shared dropDecision is used by both handlers. The gate picks the action: ignore when nothing fits, or possibly a copy when the drop is taken only in part. Drags over a read-only box, or with no text, are ignored.

Tests should pin down:
- a pre-edit over a selection at the limit, with its commit kept whole;
- a refused commit restoring the selection;
- a drag that cannot fit being ignored;
- an internal move counting the freed selection.